The shell's test hooks can only deliver a single left click into the page, at page coordinates, the way the real pointer would. The new end-to-end window test needs to paint a row of cells and draw a backstitch in the chart editor. That takes a press, movement with the left button held through several points, and a release. Today there is no way to produce that gesture from the test programs. Add a way to drive a held-button drag through a given path of page points, delivered as genuine pointer events, and keep click working as before.

Today `click` takes the view's GdkWindow and, when the widget has no window of its own, offsets x and y by its allocation. It then sends a motion to the point, followed by a button press and a release. The release's timestamp is 40 ms after the press and carries GDK_BUTTON1_MASK in its state. Everything goes through `send_pointer_event` with the seat's pointer device. That is one fixed sequence at one spot. The editor's painting and backstitch tools react to motion while the button is down, so a click cannot exercise them. The flow test needs a press at one point, held motions through the rest, and a release at the last.

I'll generalise rather than add a second, near-identical function. `drag` takes a vector of (x, y) pairs. It sends an unheld motion to the first point, a press there, a held motion to each later point with GDK_BUTTON1_MASK in the motion state, and then the release at the last point. `click` becomes `drag` with one point: motion, press, release at the same place, which keeps its behaviour. The one difference is timing. The allocation offset is computed once as dx/dy and added per event instead of mutating the inputs. Each event's timestamp advances by 16 ms from the monotonic start, so time stays strictly increasing, as a real device's would. That also changes click's press-to-release gap from 40 ms to 16 ms. That is probably fine for a click, but it is worth keeping in mind.

Edge cases: an empty point list returns early, alongside the existing missing-view and missing-window checks. With a single point no held motions are sent. Declaring the result `void` keeps it a fire-and-forget call on the main thread, like `click`.

The header needs the declaration next to `click`, `<utility>` for std::pair, and an updated comment. The window test then interpolates eleven points between two page coordinates and calls `drag` on the main thread. That test should pin down that a drag across chart cells paints every cell along the path and that a vertex-to-vertex drag yields one backstitch. It should also check that the clipboard-copy click flow still passes.